The test sources do not follow one consistent layout. Some files indent with two spaces and others with four. Some lines run past the column limit while others wrap well short of it. Switch cases, trailing comments and long calls are laid out differently from file to file. This makes reviews noisy, because a later formatting pass will touch unrelated lines. I want the requantizer tests, and the other sources that drift, brought into the project's single formatting style. That way the formatter reports nothing to change, and future changes show only their real content. Behaviour must not change at all.

The requantizer test file today is laid out by hand in several places that disagree with the style the rest of the project seems to be moving to. The `requantizer.configure` call in `recode` breaks after `writer.granuleData()`, although `writer.bandTables()` would still fit on that line. The `INSTANTIATE_TEST_SUITE_P` lines wrap their last argument, `caseName<...>`, onto a second line even though the whole call fits on one. The `switch (c.kind)` in the decline test indents its case labels one level inside the switch, and it spreads one-statement cases over three lines each. The limit these layouts imply is probably 120 columns, which is what the other reflowed files wrap at too.

Nothing here is a bug. The need is consistency. Other sources in the same change move from two-space to four-space indentation and wrap calls that run past the limit, such as the decoder API assertions and the `BitBuffer::CopyFrom` read-position update. So this file should come out exactly as the formatter would leave it, rather than in a style that resembles it. I am running the formatter over the file rather than patching the few spots by hand. That is the only way to be sure a later check reports nothing, and the alternative of hand-editing invites the same drift again.

The formatter's choices show in a few places I should check, rather than accept blindly. In the switch, the case labels sit at the switch's own indentation, and `MixedBlock` and `BigValues` each collapse to a single line ending in `break;`. The `Mpeg2Intensity` case has an `ASSERT_EQ` plus a bit-or plus a break, so it stays on several lines. The `runCommand` call in `mpeg2Variant` now breaks right after `=` and puts the whole argument chain on the following lines. The `std::printf` in the intensity test breaks after the opening parenthesis so the two string pieces and the argument list each get their own lines. The trailing comments in `IntensityCase` lose one column of padding and realign. In `TinyBudgetCase` the comment on `silent` no longer lines up with the `shortBlocks` and `intensityBands` comments. That is because `int32_t anc[2];` carries no comment and ends that alignment run, which is the formatter's rule and not a mistake.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals must still concatenate to the same shell command and the same printf format. I will check that no space or quote moved across a literal boundary in the `mpg123 ... && lame ...` command, or in the "SNR against the altered input" message. The `ASSERT_EQ` inside the switch still returns from the test body as before. The `<<` streaming on `EXPECT_EQ` and `ASSERT_EQ` messages is untouched.

The other files in the same pass need the same treatment, and I should not hand-edit only this one. They include the converter test helpers, the decoder API tests, `BitBuffer`, and the concealment header whose `Conceal` declaration now fits on one line. Any file I do not reformat now will produce an unrelated diff the next time someone touches it. The formatter settings should probably be committed or confirmed so everyone gets identical output, but that still needs a look.

For verification, there is nothing new to assert, since no behaviour changes. The test suites should build and give the same results as before. This includes the parameterised `Frames` and `Budgets` instantiations, whose generated test names come from `caseName` and must not change. A formatter dry run over these files should then report no further changes, and that is the check that keeps the layout from drifting again.